Front ends that report to other programs can only learn about bad stretches by parsing the text of the precise log. That text is meant for people, so the parsing is brittle and breaks whenever the wording changes. During the precise pass, each bad stretch should be handed over as structured data: its frame number, offset, length, why it failed, how many replacement frames it got, whether it was accidental, and whether it was trailing junk that was dropped. The log's lines must stay word for word as they are, and the structured data must agree with them.

Right now the precise pass turns a FrameFault into text through reasonText. The word it picks goes straight into the "Bad frame #" line that PreciseReport builds. Nothing a front end is given through its sinks ever sees the reason in a form a program can use. The shared reasons now have their own type and a text function beside the sinks, and the default rules' writer already reports each stretch through the context. The precise path should do the same. Otherwise a program-facing report would work for one set of rules and not the other.

I'll replace reasonText with reasonOf, which maps FrameFault onto the shared StretchReason. PreciseReport then prints stretchReasonText of that reason. That way the log and any structured record use one set of words, with no second table that could drift. The wording stays the same: "wrong header", "cut short" and "CRC error" each map one to one, and Sync maps to NoSyncWord, which prints "no sync word". FrameFault::None used to give an empty string. Sending it to NoSyncWord changes what it would print, but a stretch probably never carries None. That's worth checking but not worth a special case.

The record belongs in Pipeline::stretch, right after counter.count has filled in the frame count and the accidental flag. At that point the frames are decided, which is what StretchSink promises, and stretches still arrive in frame-number order. Putting it there instead of in PreciseReport keeps the report as plain text output, and Pipeline is already where all the consumers fan out. The record carries index, offset, length, the reason, frames and accidental from the counted copy, and dropped when the end is TrailingJunk. Entries keeps its default of 1 and counted and taken keep true. I'm not sure taken should stay true if the precise writer has stopped; that needs a look at how PreciseWriter fails. Pipeline has to take the RunContext so it can call tellStretch. That call does nothing when no sink is set, so front ends without one behave as before.

The test should rebuild every "Bad frame #" line from the records, using stretchReasonText, the dropped flag and the frame count. It should check that those lines equal the logged lines exactly. When the run finishes, it should also check that the sum of frames minus entries matches the "Added frames: " line. That pins down both the wording and the counts.